The bake report has three problems. It flags frames as worse than the source when the extra error is only the rounding of the weights to float32, so identical fits show up as regressions. Its count of range-of-motion poses looks only at the first mesh, although each mesh adds range poses for its own joints. And notes passed through from the writer still mention correctives, which a baked file does not contain. The report should count range poses over every mesh, ignore differences at rounding level, and carry notes that fit a baked output.

Today `Figures` marks a frame as worse whenever `here.bakedSquares > here.sourceSquares`. That is a strict comparison with no tolerance. When the bake reproduces the source almost exactly, the baked weights are still stored as float32, and that rounding alone can push the baked sum of squared distances just above the source sum. Such a frame is not a real regression, but it lands in `worse`. A tolerance has to scale with the model, because float32 precision is relative to magnitude. I'll pass `result.extent` into `Figures`. It is already computed before the first call, from the largest `Distance(low, high)`. I'll take a per-point step of 1e-7 times the extent and let a frame count as worse only when its baked sum is more than `count * step * step` above the source sum. Scaling by `here.count` keeps the allowance per point, so meshes with many points are not judged more harshly. Both calls, the full fit and the held-out one, need the extent. If the extent is zero the allowance is zero and the comparison behaves as it does now.

The range-pose count is wrong for a different reason. `GatherPoses` records the front mesh's `frameOf` size before and after `RangePoses` and reports the difference. Each mesh gets range poses for its own joints, appended after the frames that every mesh shares, so the front mesh holds only its own share. The right total is the sum, over all meshes, of each mesh's `frameOf` size minus `result.frames`. `result.frames` has already been counted at that point, so I no longer need the captured `before`. The old comment saying single-mesh poses rest in the other meshes also goes, since it no longer describes what is counted.

The writer's notes carry asides about correctives, such as that the correctives still reach every corrected point, or that the targets make up the difference at every frame written. A baked file writes no correctives, so those clauses mislead. I'd rather not change the writer, because the corrective path probably still wants them. Instead I'll strip those exact parenthetical asides from each note before copying it into `result.notes`, and keep the rest of the note. If the writer's wording ever changes, the erase simply won't match and the note passes through as it is. That fails quietly, which is worth keeping in mind.

The `worse` comment in the header should say what the threshold is, so readers of the struct know that differences below (1e-7 × extent)² per point are treated as rounding.

Tests should fix the range-pose total with more than one mesh, for example a run with `--range-of-motion 30 --holdout 0 --report` that reports "9 frames and 18 range-of-motion poses". With holdout 0 there should be no "held out" line, and the baked figures should differ from the plain run, because the weights were solved on more poses. It would also help to check that a bake which matches its source lists no worse frames, and that the baked notes no longer contain the corrective asides.